Producing a pipe report (from the shell dialog, the command-line tool and the benchmark) first writes separate report pictures and only then the PDF. That extra step is no longer wanted. A report should go straight to the PDF, so a picture-writing failure can no longer abort an otherwise good report.

Today `PipeReportRunner::done` computes `ok` as `report->ok && writeReportPictures(*report, &error) && writeReportPdf(...)`, all on the GUI thread because Qt Charts draws only there. If the picture step fails, it fills `error` and the PDF is never attempted. The command-line `main` and `BM_ReportWithPdf` chain the same two calls. I'll drop the picture call at all three sites rather than make it optional behind a flag, because nothing in these callers uses the pictures on their own. `ok` becomes a `const bool` that depends only on `report->ok` and `writeReportPdf`.

The `report_pictures.h` includes go as well. Whether the pictures module itself, and its build entry, can now be deleted still needs a look for other users. The error path must hold: when `report->ok` is false, `error` is still seeded from `report->error`. A test should check that a report run yields the PDF, and that a failed PDF write still returns its error message.